Numeric uninstall values like EstimatedSize, SystemComponent and WindowsInstaller are read today as text and parsed back from a signed DWORD string. That cannot handle a REG_QWORD value, and it misjudges large or negative numbers. These values should be read as real unsigned numbers from DWORD or QWORD data so that sizes and flags come out right.

Right now every extra value goes through RegistrySession::Value. For numbers, the output side then uses DwordNumber, which accepts an optional minus sign and at most 10 digits. It rebuilds the uint32 from the signed text the layer produces, so a REG_QWORD or any value above 32 bits is lost. I want a Number method on the session that queries the raw value into an 8-byte buffer. It accepts only REG_DWORD with size 4 or REG_QWORD with size 8, assembles the bytes little-endian into a uint64, and returns nullopt for any other type, size or failure. I keep the same Recover-and-retry pattern that Value uses, and I reset size before retrying because the first query may have changed it.

ReadEntry then calls Number for extras marked as numbers and stores the decimal text. On the output side DwordNumber becomes an unsigned ExtraNumber with overflow checks, and ShownByWindows treats any nonzero SystemComponent as hidden. Tests should cover both value types, a REG_SZ or a wrong size giving empty, and UINT64_MAX round-tripping.